The test files are longer than they need to be. Runs of short, related statements, such as two presses that set up a state, a pair of expected-value assignments, three recalculations of derived boxes, or three fields set from one table row, each take a line of their own. This makes the data-driven tests harder to scan and pushes the actual checks further apart. The wanted result is tighter test code that reads as a table of cases, with the same meaning and the same checks.

In the Statistics test, each case presses bow_plus and then Repair_plus to spend 4 points toward technology. It then sets want.CP_pool and want.CPs_remaining.text on two separate lines. In the Derived test, the loop over rows calls damageadj, Armoradj and Speeddisplay one after another. The loop over Case sets race_aptitude, spells_bought and schematics_bought one line apiece. None of these groups carries its own meaning line by line. They are single steps that have been spread out.

I will fold each group onto one line. For the two presses I use a range-for over an initializer list of Ctl, which keeps the order: bow_plus first, then Repair_plus. For the assignments and the three member calls I use the comma operator, so each group still runs left to right within one full expression in the same order as before. A helper taking a list of buttons would also work, but the local press lambda already does the job, and a loop reads fine. Splitting the assignments into a struct or a call to a setter would mean touching the form's interface, and that is out of scope here. One thing to check is that nothing between the old separate statements depended on a side effect landing midway. That holds, since the sequence is unchanged.

The window test file gets the same kind of tightening: umbrella Qt includes and shorter member helpers. Those should likewise keep behaviour unchanged. No new test is needed. The existing EXPECTs must pass exactly as before, and that confirms the rewrite is purely mechanical.